Updating the keyboard firmware needs clearer checks and clearer advice. A file named PNL640_<major>_<minor>.upd can carry a different version in its head than its name claims, and nothing notices. Only a <name>.sha256 beside the path is compared, so a folder's SHA256SUMS list or a checksum beside a link's target is ignored. When a step fails after the erase, the user always gets the same "left erased" advice, even when a refused Write or an unanswered Run calls for something else. The checks and the last line should catch and explain these cases.

Today checkUpdateData checks the head and tail, the magic keys, the image CRC and the firmware marker. checkUpdateChecksum looks only at <path>.sha256. After the erase, the failed lambda in updateFirmware always calls tkmzInterruptGuard::reportKeyboardLeftErased, whatever went wrong. I want the update checks in a file of their own, so input files are opened in one place. There I add checkUpdateName and a free function nameGivesOtherVersion. It matches ^PNL640_(digits)_(digits)\.upd$ and compares the numbers as numbers, so PNL640_2_016.upd gives 2.16. Names of any other form pass without a check. checkUpdateChecksum then reads every checksum place: the name's own .sha256 and the folder's SHA256SUMS, both beside the given path and beside the canonical target when the path is a link. A place already read under the same name is skipped. When there is no checksum file at all, it says when the file is big enough that the image CRC leaves part of the image unseen.

For the advice I need to know how the last exchange failed. I store it in the operation object rather than passing return codes through every step. That means a Failure enum with NoFailure, NotSent, Refused and Unanswered, plus mLastFailure. sendRequest clears the field before it sends and sets NotSent when sending fails. waitForReply sets Refused on a Nack, and Unanswered on a timeout or a lost line. The failed lambda captures this and takes a Step. A refused Write gets advice to run an update this keyboard took before, with force, since retrying the same file cannot help. An unanswered Run gets advice to wait and check with --i, because the updater may already be running.

Tests should pin down that 2_016 matches 2.16 while 2_17 does not, and that unrelated names are ignored. A SHA256SUMS line and a link's target checksum should both be found, and the same file reached twice should be read once. Each failure kind should lead to its own last line.